The shader translation tests build their own temporary folder, log capture and `res` scheme root instead of using the shared graphics test fixture. They also keep a private HLSL11 renderer stub. I want them to reuse the shared graphics rig, so that graphics test setup lives in one place and does not drift between files.

The shader translation test file defines its own HLSL11 renderer stub, a null renderer that reports `TARGET_HLSL11` at the default feature level. Its fixture derives from plain gtest and sets up a temporary folder, a `LogCapture` and the `res` scheme root by hand. `GraphicsTest`, in the shared rig, already does most of this. I will move the HLSL11 stub into the rig header next to `GraphicsTest` and include the null renderer and shadertool engine interface headers there.

The shader fixture can then derive from `GraphicsTest` and call its `SetUp`. It still needs to add its own `user` folder, its own copy of the shaderxml data and its renderer. I am assuming the base fixture supplies `m_folder`, `m_log` and the `res` root, and I still need to check that it does. The existing tests should pass, though several of them are reworked or merged. The main check is that the shader tests still find their data under `res` and that their log assertions still see entries.